Two hot paths in stream tracing cost more than they should. Every property key or stream name passed as C text goes through the global intern lookup, even though callers pass the same few literals over and over from the same threads. Separately, once a stream's link list is full, each new link erases the oldest from the front of a vector, shifting every remaining element. Busy streams pay this on every link. I want both paths cheaper, while keeping the same observable behaviour: the same shared strings, the same bound on links, and links still indexed oldest first.

Today keyOf calls pb___StringInternCstr on every call and, when that returns nothing, builds a fresh string with pbStringCreateFromCstr. The comment above it already says these keys are nearly always the same few literals, so most calls repeat a lookup whose answer has not changed. In streamLink, links is a vector bounded by TR_STREAM_LINKS_MAX. Each new link is pushed first. If the size then exceeds the maximum, the front is moved into dropped and erased, which shifts the whole vector. A stream that links continually pays that shift on every call.

For keys, I'll put a small per-thread cache in keyOf: sixteen slots, picked by hashing the text's address. Each slot holds the address, the shared string, the length and a copy of up to 40 bytes of the text. A hit needs the same address, the same length and the same bytes. Checking content as well as address matters because a caller could reuse a buffer with different text at the same address, and I must never return the wrong string. Texts longer than the copy buffer are simply not cached. Only interned results go into the cache, and the non-interned fallback is unchanged. Because shared strings live as long as the process, the slot can hold a raw pointer without a reference. On a hit I retain it for the caller, the same as the intern call would. thread_local avoids any locking. I compute the length with strlen when keyLength is negative, which I take to mean the C string is terminated. I should confirm that pb___StringInternCstr follows the same convention.

For links, I considered switching to a deque, but the vector's comment notes that most streams have no links and allocate nothing for them, and I want to keep that. So the vector becomes a ring. Below the maximum it still grows by push_back. Once full, the new link replaces the element at a new field, firstLink, using std::exchange, so the displaced link still lands in dropped and is released after the lock as before. Then firstLink advances modulo the size. firstLink stays 0 until the vector is full, so logical order is unchanged for streams that never wrap.

Every reader of links must now map a logical index through firstLink. withLink does this as (firstLink + index) % size. Anything else that iterates links directly, or reads its size and assumes oldest-first physical order, needs a look. Any code that clears or copies links must also reset or copy firstLink, otherwise order breaks after a reset. I'll check the rest of the file for such places.

Edge cases: links.size() is never zero when the ring path runs, because it only runs when full, so the modulo is well defined. The assertion in withLink still bounds index by size, so an empty vector is never indexed. For the cache, a zero-length key compares trivially equal, which is correct. Two literals that hash to the same slot just evict each other.

Tests should add more than TR_STREAM_LINKS_MAX links and check that index 0 is the oldest survivor, that the last index is the newest, and that the dropped link's target is released. They should also pass the same key repeatedly and get the identical shared string. They should reuse one buffer with changed contents and get a different string, and pass a key longer than 40 bytes and still get the correct result.